WindowShell, the shared window behaviour, sets the window's border flags in its constructor and freezes the window's size when it is first shown. The console window should own its own border and fixed client size instead. The shell should keep only centring the window on first show, along with its other duties.

Today the WindowShell constructor replaces the window's flags with a fixed set: title, system menu, minimise and close, no maximise, and the MSWindows fixed-size dialog hint. firstShow then calls setFixedSize with whatever size the window happens to have. Any flags or fixed size the window set for itself get overwritten. The frozen size depends on the moment of first show, not on the console window's layout. I move that decision out of the shell. The console window already has to know its own client size (932×674 big, 926×563 compact) and its caption. The shell keeps mouse tracking, key preview and centring the window on its screen.

Setting flags after construction can recreate the native window. So I expect ConsoleWindow needs a check that it sets its flags and fixed size itself, probably before it is shown. The console window's test should pin that down: no maximise, minimise and close present, minimum equal to maximum, and the title reaching windowHandle(). The shell test now prepares its window's flags and fixed size itself and only checks centring.